The mini server status display can flip a live PC to offline between reloads. Redraws re-evaluate the online rule against the current time, so an unchanged snapshot ages out on its own. The status should be judged at the moment the snapshot arrived, so a live PC stays online until new data says otherwise.

Right now `view()` passes `m_clock()` to `PcMiniServerStatusView::decide`, so every redraw measures the snapshot against wall-clock "now". Between timer-driven loads the snapshot doesn't change, but the time keeps advancing. A heartbeat that was fresh at load time can cross the online threshold during a plain repaint, and the PC shows offline even though nothing new was read. The time fed to `decide` should be fixed when `_loadServerSnapshot` assigns `m_snapshot`, just before `changed()` is emitted. That way the view only moves when data moves.

I'll keep a `m_loadedAt` reading and initialise it in the constructor. I'll also refresh it in `setClock`, so tests that inject a clock get a consistent baseline before any load. I'll expose it in the header as `snapshotLoadedAt()`. I'm not making `decide` ignore time, because a stale snapshot that stays stale should still read offline on the next load. A test should advance the injected clock past the threshold without reloading and assert that `view()` is unchanged. It should then reload and assert that the new time applies.